A posting to a Squish message base can be killed after its base header is written but before its last write. When that happens, the message before LastFrame keeps NextFrame 0. Readers that walk the forward chain then stop one message short, even though the message counts in the index and LastFrame. The next posting should repair that broken link, so that the chain holds every counted message again.

Today the planner copies base_ into the plan and goes straight to finding a free frame. Nothing looks at the frame before LastFrame. If the old posting died between step 4, the base header, and step 5, the old last frame's NextFrame, then the base names the new last message and last_.PrevFrame points back correctly. The forward link from that earlier frame, though, is still 0. The new posting only links the current LastFrame forward, so the gap stays for good.

I plan a planner step, run before the free-frame search, that records an optional link write in the plan. The write step list puts it ahead of the index record. The message it names already counts, so mending it first stays consistent whatever the crash point. I'm being conservative. I skip the step when LastFrame is 0, when PrevFrame is 0 or equals LastFrame, and when PrevFrame falls before the base header or its frame header would pass EndOfData. I only write when that frame has the Squish frame id, is a message frame, has NextFrame 0, and has a claimed end no later than LastFrame. Anything else is left alone rather than treated as damage. A read error on that header fails the posting. The crash test should check that, after every kill point, the next posting leaves a chain length equal to the message count.